The dialogs in the main window label their confirm and dismiss buttons in English, "OK" and "Cancel", while every other caption in the interface is Russian. One dialog even had an English "Preview" in its description. The buttons should read "ОК" and "Отмена" in every dialog the window owns. A check should also stop Latin-only button captions from creeping back in.

Each dialog builds its own buttons with QStringLiteral("OK") and QStringLiteral("Cancel"). That holds for TRasm, TBrowser, TFrama, TTextur, TProGeomo and TCropLa, and for the shared bases TEffectDialog and TLiveDialog. The inconsistency is just those literals. I change each one to "ОК" and "Отмена" in Cyrillic and fix the header comments that quote the old captions. The modified-mark test clicks buttons by caption, so it has to use "Отмена" and "ОК". I keep plain QPushButton text rather than rely on QDialogButtonBox with Qt translations, because the code never uses standard buttons and a translator file would add a dependency for two words.

To keep this from regressing, I add a test in the main form suite. It calls Make() and gathers every QDialog child of the form, asserting there are at least 10 so an empty search can't pass. It then inspects every QAbstractButton in each dialog. A caption fails if, once '&' is stripped and the text trimmed, it is non-empty, entirely ASCII and contains a letter. That lets symbol-only or digit-only buttons through, and Cyrillic "ОК" passes because its code points are not under 128. The failure message names the dialog class, its title and the caption.